Article and title stores each repeat the same sequence: read a tag's slots all or nothing, then keep their trimmed texts. The copies are easy to let drift, and the reason for all or nothing was documented in only one of them. Both stores should load tags through one shared, documented path on the store file, with the same behaviour as today.

Today ArticleStore::OpenWz and TitleStore::OpenBT each build a SlotReader on m_file.path() and call getAll over a range. OpenWz reads slots 1 to SlotCount, and OpenBT reads 0 to SlotCount - 1. Each returns early on failure, then loops to fill its text list with Slot::trim of each slot. Only OpenWz explains why the load is all or nothing: a tag loaded by half would be written back whole by the next save. I want that rule kept in one place, on StoreFile, next to writer(). The comment moves to the header declaration.

The helper takes the buffer, the texts list, the first and last slot and the place function, because the two stores differ in range. On a failed read it returns before touching texts. Whether getAll really leaves the buffer unchanged on failure, as the new comment promises, still needs a look in SlotReader. Tests should check that both ranges, including slot 0 for titles, end up trimmed at the same indices, and that a failed read leaves m_loadedTag and the lists unchanged.